Converting a script-supplied Variant argument to a UTF-8 string is done today by a small helper that is private to the XML DOM code. Any other part of the project that passes script strings to a UTF-8 library has to write its own copy, and the copies can drift apart in how they handle numbers, nulls or non-ASCII text. I want one shared conversion that sits next to the existing Variant-to-BSTR conversion. The XML objects should use it, and their behaviour should not change: names, attribute values, XPath queries, file paths and XML text must all convert exactly as they do now.

Right now this file defines its own `utf8(const Variant&)`. It turns the Variant into a BStr with `toBStr` and then passes the view to `u8`. Every DOM member that takes a string from script goes through it. That covers `getNamedItem` on `NodeList`, the `nodeValue` and `text` setters, `getAttribute` and `setAttribute`, `selectNodes` and `selectSingleNode`, and on `Document` the `Load`, `LoadXML`, `save` and `createElement` methods. The helper is two calls composed together, but the choice of coercion is a real decision. Numbers, booleans, null and empty all follow whatever `toBStr` does.

The problem is where the helper lives. Converting a Variant to UTF-8 is a Variant concern, just like `toBStr`. Any other module that talks to a UTF-8 C library needs the same thing. If each module keeps its own one-liner, the copies can quietly diverge. One might skip `toBStr` and read only string variants, or handle empty values differently. I want a single `toUtf8(const Variant&)` defined right after `toBStr` in the variant conversion code and declared wherever `toBStr` is declared. Then this file drops its local helper and calls the shared function at every site.

I could keep `utf8` here as a thin forwarder, which would shrink the edit. But that leaves two names for the same operation, and the next module would probably grow a third. Renaming every call site is mechanical and keeps the intent obvious. The other small helpers in this file, `textOf` and `xc`, stay as they are. They deal with libxml2's `xmlChar` type, which is this file's own business, not a Variant concern.

One detail needs checking. The shared version passes the BStr to `u8` directly instead of calling `.view()`. That only behaves the same if `u8` has an overload or conversion that takes a BStr and reads its full contents. I need to confirm that, because a length-bounded view and a null-terminated read would differ if a string ever held an embedded NUL. Null and empty Variants should convert the same as before, since the path still goes through `toBStr` first. The error behaviour also stays put. `setAttribute` still runs `requireName` on the converted name, and the `nodeValue` setter still fails on node types that hold no value before it converts anything.

Beyond the declaration, I should search the rest of the project for other private Variant-to-UTF-8 helpers that could switch to the shared function. That can happen separately. I also need to make sure no leftover reference to `utf8` in this file still compiles against something unexpected. After the local definition is gone, any missed call site should simply fail to build, and that would be the signal.

Tests should pin down that conversions are unchanged, not just that the code compiles. A non-ASCII attribute value should round-trip through `setAttribute` and `getAttribute`. `LoadXML` should accept a document with non-ASCII content, and `createElement` should accept a non-ASCII tag name. A numeric argument passed to `setAttribute` or the `text` setter should come out formatted the way `toBStr` formats it. `selectSingleNode` with an XPath query should still find the node. An empty string argument should behave as it did before. A direct unit test of the shared function on a few Variant types, such as strings, integers and empty, would keep its contract fixed for future callers.